Moving through a large table is slow today. Reaching a row by search means counting every row before it to learn its place, and pages are only read forwards from the rows held. Scrolling back from a found row should read the earlier rows, and a found row's place should be estimated cheaply, then corrected once the first or last row is reached.

RowCache can only grow a run at its end, through appendToRun, which appends fetched rows after the run's last id. The table needs to read backwards from the rows it holds. That means the cache must accept rows that lie just before a run. readBefore returns them nearest first, so the new prependToRun has to reverse them, put them ahead of the run's ids and rows with the given generation and each row's own gone flag, and move run.start back by their count. I build fresh vectors and move them in, instead of inserting at the front repeatedly. When places are estimates and a read reaches an end, every run's start must move by the same correction. That is shift(delta).

Around::after becomes mutable so the table can prepend to the run that follows a row. A test should walk backwards from a searched row to the first row and compare the result with the SQL order. It should cover ties and empty values. prependToRun must leave no gap or overlap, and it must not push start below zero by accident.